The primality test runs trial division, then both halves of Baillie-PSW, then several Miller-Rabin trials with random bases, all one after another on the calling thread. Even when the worker pool is started, nothing of this uses it. For candidates of a few hundred bits and up, these independent modular exponentiations dominate the time. For large candidates, with the pool on, I want isprime to spread its tests across the pool's threads. It must give exactly the verdict, the random-pool state afterwards and the cancel behaviour that the one-thread run gives, so results stay reproducible.

Today isprime does trial division first. It then works out how many trials to run (fewer above 220 bits) and installs x as the modulus, saving the caller's in a workspace number. It runs the strong test to base 2, then the strong Lucas test, then the random-base trials. Each trial base comes from random_word() taken modulo 2^30, then reduced modulo x when x is small, and redrawn while it is below 2. The run stops at the first test that fails. Every one of these tests is a full exponentiation or Lucas chain modulo x, and none depends on another's result, so on a big candidate they are the natural unit to run in parallel.

My plan is to hook in just after the trial count is known and before the modulus is saved. A separate function decides whether to take the parallel path. It does so only at or above a bit threshold and only when the pool is available. Each test becomes one pool task running on an instance of the pool. Going by the pool's contract, that is never the caller's own instance, so the caller's installed modulus is untouched and I don't need the save/restore there. The Lucas test goes first as index 0 because it is the longest. The caller-thread task copies the caller's progress hook and trace depth so it reports progress as steps of isprime. I keep the task state in a static thread_local struct so that nothing is allocated mid-computation.

Reproducing the serial random behaviour is the subtle part. I draw all the bases up front with exactly the serial loop, recording how many words each took, and snapshot the random pool, index and borrow first. After the run I restore that snapshot and replay exactly the number of words the serial run would have consumed. If Baillie-PSW failed, that is none. If a trial failed first, it is the words up to and including that trial. If all passed, it is all of them. If pool_run refuses because the pool was taken meanwhile, I restore the snapshot and fall back to the serial code.

Cancellation uses per-task stop flags wired into each instance's cancel pointer. A failing Baillie-PSW half stops every other test, since serially no base would have been drawn. A failing trial stops only the trials after it, so the earliest failing trial is still known. I read the results in serial order: base 2, then Lucas, then the trials. The first zero decides, and a stopped or errored test stops that reading. If nothing failed, an error code from any test is reported as the caller's error. A stopped test still needed to reach the verdict becomes a raised cancel. A cancel already pending before the run gives 0 with the cancel raised, without starting any task.

Beyond this code, I need a threshold constant beside the product threshold, includes for the pool and thresholds headers, and a forward declaration so isprime can call down to the parallel function. The stop array is sized to the maximum trial count plus the two Baillie-PSW halves. The Toom point-product work that goes onto the pool at the same time is separate but shares that machinery.

A test should run primes and composites above the threshold, such as Mersenne primes, their neighbours divisible by 3, and random odd numbers. It should use two identically seeded instances, one with the pool and one without, and check that the verdicts match and that the random words drawn afterwards match. A second check should show that a cancel request stops every thread of a parallel test promptly. The suite should also build under ThreadSanitizer to catch races on the shared result arrays.